The map view in the main window cannot yet be used with the pointer or the keyboard. Panning, zooming with the wheel or keys, drawing a fragment frame on the map or the overview, and picking objects all do nothing. The advertised-object command and the search dialogs also cannot show what they found. The window should drive all of this itself. Input that arrives while a redraw is running should be dropped, and commands planned for a later version should say so plainly.

Today the main window header only declares showAdvertisedObject, with a comment saying it gets filled in once objects can be located. Nothing connects the map and overview widgets to the navigation handlers. I want the window to own a NavigationState holding the pointer modes, the fragment frame and the current pick, and to hand the handlers a NavContext built on demand. That context presumably carries the view hooks, which I cache in hooks_ when the window is constructed. Events reach the window through a single application-wide event filter, routed to mapEvent and navEvent. I prefer that to subclassing PictureWidget, because the same filter also has to drop mouse, key, wheel and touch input while redrawing_ is set. Only keys that mean Escape, Enter, plus or minus get translated into key codes; everything else is left alone. A redraw must never re-enter itself, so menu-driven view commands go through viewCommand, which does nothing while a redraw is running. After each handler call, syncNavigation pushes the state back to the widgets: the view frame, the rubber-band frame added with addFrame, and the pointer shape.

For the search dialogs I am adding showNamedObject(classNumber, record), which fits the view around the object, names it in the info line and highlights it. It returns false when the object has no map object that can be read, and showAdvertisedObject can use it too. notAvailableText gives one shared message for the later commands such as printing and megasearch. Tests should pin down that input arriving during a redraw is dropped, and the pixel thresholds: a pan release within one pixel keeps the view unchanged, and a frame two pixels wide or less is dismissed despite single-precision rounding.